In the Betriebsmittel table (seed and other operating materials), the quantity column and the money columns are not padded, so numbers of different lengths start at different positions and their decimal points do not line up. The other material and cost listings should line up the same way, so that columns of figures are easy to read and compare at a glance.

Right now BetriebsmittelTabelleFuellen formats values with ZahlText and no padding. The money lambda returns ZahlText(v, 2) as it is, and the quantity column in both the Saatgut branch and the other-materials branch is just ZahlText(r.Menge, 1). A short value and a long one therefore begin at different places, so the digits and decimal points do not stack. The fix is to pad the strings with QString::rightJustified. I use width 6 for money values and 8 for the one-decimal quantity. That width is a minimum, so longer numbers still show in full rather than being cut off. This works as long as the table uses a fixed-pitch font, which the existing asprintf("%3d/%d ") field numbers suggest. I pad in the money lambda so every price cell picks it up. Unit, area and the currency-per-unit text stay as they are.

The sub-model rows and the Auswertung material and machine grids get the same treatment. Once padding or thousands separators are added, the CSV conversion has to trim the cells and must stop treating a comma as a thousands separator, because a CSV that was read in already uses a decimal comma. The test with "1,234" pins that down. A table test should check that a short quantity comes out padded to 8 characters and a short price to 6.